The file transport still opens, finishes and picks a temporary folder for its output in its own way. The PDF and PNG writers, the picture cache and the DOCX export now share one policy for this. The transport should follow the same policy, so that every export creates, saves and reports errors on its target file the same way, whatever kind of output device is used.

Today `TIOTransport::TempFilter` picks its parent folder itself: `TempDir`, or `QDir::tempPath()` when that is empty. `TIOTransportFile::NewWriteDevice` always builds a `QSaveFile`. `DoFilterSave` `qobject_cast`s the stream to `QSaveFile`, returns quietly if the cast fails or the device is closed, and otherwise calls `commit()`. On failure it reports "Cannot write %1: %2" with the native path and the device's error string.

The other writers now go through `NewOutputDevice`, `CommitOutput` and `TemporaryFolder`. If the transport keeps its own copy, its behaviour can drift from theirs. The cast is the real risk. Once the factory may return a `QFileDevice` that is not a `QSaveFile`, the cast yields null and `DoFilterSave` returns without saving or reporting anything: a silent loss. So I cast to `QFileDevice`, which every device from the factory is, and let `CommitOutput` decide how to finish it. I keep the closed-device early return and the same error text. For the temporary folder I call `TemporaryFolder(TempDir)`. It should still fall back to the system temp path when `TempDir` is empty, but I need to check that in its definition.

A test should check three things. A file-transport export lands at the target path. A failed commit produces the "Cannot write" message with the native path. With an empty `TempDir`, the temp filter still gets a valid folder.